After Make writes the chart file, the grid and the model still hold exactly what was typed: "0.30000000000000004" as a value, or a scale of 62.5. The file reads these back as 0.3 and 63. The grid and model should show the values the file actually holds, so that what the user sees matches what the movie draws.

Today cmdMakeClick builds the chart file from the grid's model and writes it. The typed text stays in the cells, and regions[0].Value and Scale keep the unrounded numbers. The file holds something else: values go through FormatGeneral and scales through FormatFixed with 0 decimals. This mismatch probably also matters for the staged copy check. StagedCopyIsTheSame and SameChartData compare by bits, so stale model numbers could make an unchanged file look different. I want Make to replace the model with the read-back form, using ReadBackChartData, and then refresh the grid from it. That is cheaper than rereading the file.

Some edge cases need care. ReadBackChartData returns nullopt for RegionCity, for a border that is not an integer, for control characters, and for invalid UTF-16. In those cases the model should probably stay as typed, or a real read should decide. The test should type 0.30000000000000004 and 62.5 into the grid, run Make, and check that the cells then show "0.3" and "63" and that the model holds 0.3 and 63.